The USB control channel tries its base port and then the following ports when a port is taken, but nothing tests what happens when every port in that range is busy, or when the channel is started again after a failure. The startup log also builds the address from the base port plus the retry counter, so it may not name the port actually bound. A failed start should leave nothing registered with the device manager, a later start should try the base port again, and the log should report the real listening port.

In its start path, KestroUsbChannel walks forward from m_BasePort, counting attempts in m_PortRetries. On failure it calls stop() and returns false. On success it logs kHost with m_BasePort + m_PortRetries. That sum is only right if the counter matches the port the server really holds. After a failed run and a restart, or any other path where the counter and the socket differ, the log could name the wrong port. The server already knows its own port through GetListeningPort(), so the log should ask it directly.

The change to the channel is small: log this->GetListeningPort() instead of doing the arithmetic. Most of the work is a test that pins down the retry behaviour. I want ten consecutive loopback ports held by plain sockets. FreePort() only promises one free port, and the next nine may belong to someone else, so I retry the whole block up to 20 times. Each attempt closes whatever it opened before and stops at the first bind or listen that fails. I also keep base + i below 65536. If ten are still not held after that, the test asserts and stops instead of giving a flaky result.

The channel has to start and stop on the engine's loop. So I use a BaseEngine with a probe channel as the weak anchor and a small helper that posts work through CallCb. The helper waits on a std::promise for up to ten seconds, which needs <future>. The ASSERT inside that helper only returns from the lambda, not from the test, but a timeout still fails the test. Settings point at a scratch directory so the test writes no real config.

The test should check four things. With all ten ports held, start returns false. GetPortRetries() reports 9. The fake manager's callbacks list stays empty, meaning a failed start registers nothing. Then I close only the base socket and start again: it must succeed, and GetListeningPort() must equal base, taken on the loop just before stop(). That shows a restart tries the base first and does not carry on from the old retry count. Finally I close the other held sockets and stop the engine.